The code asks for real-time scheduling whenever the kernel does not throttle real-time threads. On a machine where the process can use only one processor, that real-time thread could keep every other thread from running at all. Real-time priority should be requested only when at least one other processor remains for the rest of the threads.

Today tryRealtimePriority checks only realtimeUnthrottled. That function reads the runtime setting and treats a negative value as unthrottled. If that check passes, the code goes on to pick a SCHED_FIFO priority. Unthrottled is exactly the dangerous case: nothing stops a busy FIFO thread, so if it is pinned to the only usable CPU, the other threads starve. The count that matters is the processors this process may run on, not the processors installed in the machine. So I read the affinity mask with sched_getaffinity and count it with CPU_COUNT, and I require at least two: one for the real-time thread and one for everything else. If the affinity call fails, I report 1, which makes the function refuse real-time priority and stay on normal scheduling.

I also let tryRealtimePriority take the runtime setting path and pass it through to realtimeUnthrottled, instead of calling it with no argument. That way a test can point it at a temporary file. The declaration in ThreadPriority.h has to match, probably with a default argument so existing callers still compile, and the callers still need a look. A test should check that a non-negative or unreadable runtime value gives false. Where the affinity mask can be narrowed to one CPU, a test should check that an unthrottled setting still gives false.